Several lines in the namespace and shared-memory setup helper run past the project's line-length limit. These are the one-line body of Failed and the unshare and private-mount checks inside Enter. The other sources are being brought under the same limit at the same time. The wanted outcome is that every line in this helper fits within the limit and behaviour stays exactly the same. Today the over-long lines stand out against the rest of the code and make review and side-by-side diffs harder to read.

The helper wraps errno into a message through Failed. Enter unshares a mount namespace, or a user plus mount namespace when not running as root. In the non-root case it writes setgroups, uid_map and gid_map; in either case it then makes "/" recursively private and mounts a size-limited tmpfs on /dev/shm. Nothing about that logic is wrong. The problem is purely layout: Failed sits on one line, and the unshare(CLONE_NEWUSER | CLONE_NEWNS) check and the MS_REC | MS_PRIVATE mount check each put the condition and the early return on one long line. I want these wrapped the way the surrounding code already wraps. That means the function body goes on its own lines, and the return goes on an indented line after the if without adding braces. This matches the existing tmpfs mount check just below.

I am not renaming anything or changing any message text, since callers may compare or print those strings. The order of calls stays as it is. That matters because Failed reads errno, and nothing may run between the failing call and the strerror. Other files get the same treatment, for example wrapped constructor initialiser lists and long argument lists, so this file is part of a sweep rather than a standalone fix. There is no behaviour to test. Existing tests that enter the namespace, with fill on and off, should pass unchanged, and a formatter check should report no over-long lines here.